On Windows, closing the console window during a transfer is treated as if the user pressed Ctrl+C, and the end-signal tracking uses POSIX sigaction, which Windows does not have. Closing the console should end the transfer the way SIGTERM does on POSIX, and the user should be told the end came from closing the console.

Today the EndSignals constructor installs recordEndSignal for SIGTERM and SIGHUP through sigaction and saves the previous actions in m_previousTerm and m_previousHangUp. The destructor puts those previous actions back. None of this exists on Windows. The console handler there also sends CTRL_CLOSE_EVENT to the interrupt handler as SIGINT, so a closed window looks like Ctrl+C. I can't make Windows raise SIGTERM for that event, so on _WIN32 I register recordEndSignal through a new console-event route. The handler calls it with SIGTERM, which lets received() keep working unchanged and lets signalName name it as closing the console. The destructor undoes the route, and the sigaction members are compiled only off Windows.

One edge case is that routeInterrupts and the end route share one console handler. Each restore call removes a registration, and SetConsoleCtrlHandler should count multiple adds of the same handler, but the pairing probably deserves a check. When no end handler is set, closing still falls back to SIGINT. A test should pin down that with EndSignals alive, a close event makes received() report SIGTERM, and that after destruction a close falls back to the interrupt path.